The effect parser is growing support for function-like macros in pass states, refusal of `asm` shader blocks, and struct globals, but the fuzz seed list probably contains nothing of these shapes. The fuzzer should start from inputs that stress these paths, both well-formed and malformed, so that crashes, hangs or runaway memory use in the new code turn up early.

The existing seeds in kSeeds cover struct initialisers, centroid semantics and constructors as assignment targets, but not the newer paths. Macro expansion inside techniques needs seeds with token pasting (CAT), nested calls (F calling ST and CAT), an empty-bodied macro, self-referential macros such as R(x) and P(x, y) that must not expand forever, and calls left open by a stray `}` or `;`. The asm refusal in RefuseAsm skips a braced block and treats `;` as a comment to end of line, so I want seeds with braces inside such comments, `asm` with no brace after it, an unterminated block, and asm in a global initialiser list next to NULL as well as in pass states.

For structs, StructDefinition and MemberType record members, and Leaves counts leaves against kMaxLeaves, 4096. One seed has a struct of three leaf-level members where one is a two-element array, so an array of 4096 of them goes past the limit. The same seed has a struct naming itself as a member, a zero-length array `g[0]`, a multi-name member line, row_major, a semantic on a member, annotations on a struct global, and a shared array of 100000. A fuzz run should show that the parser always ends and stays small on these. The diagnostics tests separately check that an asm block gives exactly one error.